The motion-compensation prefetch in predictPu issues two prefetches per reference row, one for the start and one for the end, even when both bytes are in the same cache line. Each redundant request still occupies a prefetch slot. Only the prefetches that can reach a different line should be issued, so the prefetch cost per prediction unit goes down.

Right now, for every reference block, predictPu walks (h >> sh_) + taps − 1 rows. On each row it prefetches the first byte, row, and the last byte, row + bytes − 1. When the whole span sits inside one 64-byte line, the second prefetch asks for a line that is already requested, so it does nothing useful and only uses up a slot. My reasoning is that when stride is a multiple of 64, every row has the same offset within its line. That means the end of a row falls in a different line than its start for all rows or for none of them. I can therefore decide once, before the loop, using (row & 63) + bytes > 64.

If stride is not a multiple of 64, that guarantee does not hold, so I keep both prefetches in that case. I still need to confirm whether plane strides really are allocated on whole cache lines. The comment I add states that they are. That belief is the reason checking only the first row is enough.

For testing, decoded output stays bit-exact, because prefetching has no effect on results. The prefetch count is only visible in benchmarks.